The app has no defined place to keep its per-user state, such as job records or logs, which are neither config nor documents. It should resolve a state folder the same way it already resolves config and documents. An absolute TREL_STATE_DIR wins. Otherwise an absolute XDG_STATE_HOME is used with "trel-workshop" added. Otherwise HOME/.local/state/trel-workshop is used. Relative overrides are ignored, and with no HOME the folder is left empty.

TAppFolderRoots::FromEnvironment already builds ConfigHome and DocumentsDir from the environment, and both are empty when nothing usable is set. I want a StateDir alongside them that follows the same pattern. The app-specific override TREL_STATE_DIR comes first. XDG_STATE_HOME is next, then HOME/.local/state, and the last two get the "trel-workshop" suffix. Like the XDG spec, I treat relative values as invalid and fall through, and this applies to our own override too. A relative path would otherwise resolve against whatever the working directory happens to be. The override is used as-is and gets no suffix, since whoever sets it is naming the exact folder. The struct change and the resolution logic live in the AppFolders sources, and I still need to check which callers should start using StateDir.

The test should be table-driven, covering the HOME-only default and an absolute XDG_STATE_HOME. It also needs a relative XDG_STATE_HOME that falls back to HOME, an override that beats XDG, and a relative override that falls back to HOME. An empty environment should give an empty path. I'll use SCOPED_TRACE on the expected path so a failure shows which case broke. While I'm in the file, I'll move the AppFolders include in with the other project headers.